Text in exported metafile recordings is measured differently from the on-screen canvas. The cell width and height come out as fractional pixels, and recorders round them on their own. As a result, exported text cells can disagree with what is drawn on screen or fail to hold their text. Measurement should match the on-screen canvas.

Today TextMeasure builds its QFont by hand from the FontSpec, setting pixel size, bold, italic, underline and strike-out itself. Width and Height return raw doubles from QFontMetricsF. GdiRecorder::TextWidth then rounds to nearest with RoundToInt, so a cell can end up a fraction of a pixel narrower than its text. The font may also differ from the one QtCanvas uses. I'll build the font with QtCanvas::ToQFont so both paths share one font. Width and Height will return int, rounded up with ceil, which matches how the on-screen canvas measures and guarantees the cell holds the text. Because of that, callers such as GdiRecorder must drop their own rounding.

Positions stays fractional. Its last value must still equal Width, so I stretch every position by Width/last, but only when last is positive, which leaves empty or zero-advance text alone. Stretching keeps the order, so the positions still never decrease and a surrogate pair's first half still advances nothing. The header comment needs updating to match. Tests should pin that positions.back() equals the integer width, that Width for the sample text is at least 30, and that Height is at least 20.